The background watcher that cleans up after git can do damage that was never asked of it. When it reads a process group of 0, 1, nothing, or something that is not a number from a marked process's stat line, it still kills that "group", which can take down the watcher's own group or every process it is allowed to signal. And a forked child closes whatever descriptor now has the number the watcher pipe once had, even after the program has closed that pipe and reused the number for another file. Both should touch only what the watcher truly owns.

Right now the watch script strips each marked process's stat line down to the fields after the command name, takes the process group as $4, and always runs kill -s KILL -- "-$4" "$p". That is fine for an ordinary group id, but "-0" means the caller's own process group, "-1" means every process the watcher may signal, and an empty or odd field gives kill something it was never meant to see. In close_in_forked_child, g_write_end is exchanged for -1 and, if it was not -1, the number is closed without checking what it refers to. If the program has closed that descriptor itself and opened something else that landed on the same number, a forked child loses an unrelated file.

For the script I add a case on $4: an empty value, anything holding a non-digit, 0 and 1 kill only "$p"; every other value keeps the current group-and-process kill. I would rather fall back to the single process than skip it, because the loop must still see the marked process gone to reach its exit, and found=1 stays set either way so the scan repeats as before. I also rewrite the comment above kWatchScript to say the process alone is killed when the group it reads is none to kill.

For the descriptor, remembering the number alone can't tell a reused number apart, so I record the pipe's device and inode in two more atomics at the end of start_watcher, taken with fstat on write_end before release and stored before g_write_end itself. If that fstat fails, start_watcher returns empty, as the other failures there do, and no mark is handed out. In the child I fstat the number and close it only when both device and inode match; if fstat fails, the number is no longer open and there is nothing to close. The exchange to -1 stays, so the child never looks at it twice. This needs <sys/stat.h>.

Tests should pin down that a child forked after the parent closed the pipe and reopened a file on that number still has the file open, that a child forked normally does not hold the write end, and, where it can be arranged, that a marked process whose group reads as 0 or 1 is killed alone while the watcher and other processes survive.